The batch tool can only read cells and merge Excel sheets, so mailing contacts from a spreadsheet still has to be done by hand in Outlook. Users want a command-line way to build Outlook emails from a sheet's rows. Each message should carry a subject, a body taken from a file, optional attachments and per-row values. It should be possible to either save the messages as drafts or send them.

Today main dispatches on the first argument to runCellsCommand for "cells" and runExcelCommand for "excel". Anything else prints "unknown command" plus kUsage to err. A mail-merge verb falls into that branch, so the feature needs a new dispatch arm. The header already follows a pattern: each command is a free function taking the args, out and err and returning 0 for done, 1 for refused or failed, and 2 for bad usage. I'm adding runOutlookCommand with the same shape rather than folding Outlook handling into the excel command. That keeps each verb's parsing self-contained and keeps the exit-code contract uniform.

The usage text needs an "outlook" line. It should show --save and --send as a required, mutually exclusive choice, plus the source, sheet, email-column and start options, the required --subject and --body-file, and repeatable --attach and --pair COL:LABEL. Inside the command, bad combinations such as both or neither of --save and --send, or a missing subject, probably return 2. Tests should pin down that "outlook" reaches the new function rather than the unknown-command path, and that the usage string lists the new form.